The restore-course tests read the status view's traffic as raw window messages. They check a message id such as WM_BYTES_SENT or WM_BYTES_RECEIVED and then read meaning out of untyped wParam/lParam fields: a byte count in one place, a total in another. This makes the tests hard to read, and a mixed-up field goes unnoticed. The status view now hands its watchers typed messages. The restore tests should watch and check progress in those same terms, such as "at least 2000 bytes sent" or "nothing was sent". Each test should keep exactly the behaviour it checks today.

Right now the `Run` helper in the restore-course test takes an optional watcher of type `std::function<void(const ExchangeEvent&)>` and passes it on to the status view. Each test that wants to act partway through a restore looks at `e.message` and compares `e.wParam` to a number. Two tests cancel once `WM_BYTES_SENT` carries a `wParam` of at least 2000. The safety-copy test cancels once `WM_BYTES_RECEIVED` carries a `wParam` above 1000. The no-safety-copy test walks `rig.SeenSince(...)` and checks that no `Seen` has a `message` equal to `WM_BYTES_SENT`.

That shape no longer matches the rig. `CStatusView::OnMessage` now decodes the raw message into a `StatusMessage` variant and dispatches on it. `RecordingWindow::Notify` and its `onEvent` now take `const StatusMessage&`. `Seen` stores the variant in its `message` field and no longer has `wParam/lParam` fields. So this file has to move to the same vocabulary or it stops compiling. It also gets clearer: "sent at least 2000" says what it means, where `e.wParam >= 2000` relied on knowing that wParam was the count.

The rig header already gives me the pieces. `SentAtLeast(e, n)` is true only for a `BytesSent` whose `count` is at least n. `ReceivedMoreThan(e, n)` is true only for a `BytesReceived` whose `count` is above n. `Seen::Is<BytesSent>()` asks whether a recorded message was a send-progress one. I could write the `std::get_if` in each lambda instead. But the outcome tests use these same helpers, and spreading variant handling across every test would bring back the noise I want gone. So I'll change the signature of `Run`'s `onEvent` parameter and use the helpers at each call site.

The comparisons have to stay exactly as they are. The old checks were `>= 2000` for sends and `> 1000` for receives. `SentAtLeast` uses `>=` and `ReceivedMoreThan` uses `>`, so the thresholds carry over unchanged. The `replies.empty()` guards stay, so each watcher still cancels only once; in the forced-stop test that single trigger still sends two cancel requests back to back. The "nothing was sent" checks become `EXPECT_FALSE(s.Is<BytesSent>())`. That is the same claim as "no message was WM_BYTES_SENT", provided the decoder maps every raw send-progress message to `BytesSent`. That mapping belongs to the decode function and probably deserves its own look. If the decoder dropped some form of send message, these negative checks would pass without meaning anything.

Other users of the old event type have to move in the same step. The outcome tests and the exchange tests already use the new helpers and `IsState`/`As<TransferDone>()`. Any remaining code that builds or matches `ExchangeEvent` still needs a search. The `DataViewRecorder` now keeps `DataUpdateKind` values instead of `Seen`, so any restore test that inspected the data view's record would need adjusting. None of the parts I'm editing read it.

The tests should keep pinning down what they pin today. An interrupted 9600-baud restore, cancelled after 2000 bytes, answers `RestoreCannotStop`. A forced stop, cancelled twice after 2000 bytes, reports the stop, and the safety copy brings the old settings back. When there is no safety copy, or it cannot be saved, not a single byte-sent progress message appears. A cancel during the safety-copy read, after more than 1000 bytes, answers `Cancelling`. If these still pass after the switch, the typed messages carry the same counts the raw ones did.